After the hero dies and the player picks "Continue" on the death page, play goes on from the last save, but the play clock no longer counts. Any later save records only the play time the earlier save held, and everything played after the respawn is lost. The time shown for a profile then falls behind the real time spent playing. Play after a "Continue" respawn should count toward play time again, and a save made after it should hold the earlier save's time plus the play since returning. The end-to-end adventure run should cover this case.

The adventure run drives the game through a script. It goes from the front end into sector 1 room 0, saves at the station, gets past the walker and the hatch, takes room 3's key, falls into the pit, chooses "Continue" on the death page, respawns at the station, and quits through the pause page. The test reads profile1.kzs and checks the play time at offset 23 only loosely: above zero and below 60000, so a value in seconds of play and not a reading of the clock. That save comes from the first "Save and Continue", before the death, so no play time after the respawn is checked at all.

I think the cause is this. Respawning at the save reloads the profile, and that load stops the play clock. The clock is normally started when the player passes through the front end into a mode such as "Adventure Mode". A hero who continues after death never goes back through the front end, so the clock stays stopped. The fix belongs in DeathMenuCallback: after world->hero.Respawn(RespawnAtSave) on the first button, call CProfile::Instance()->StartPlayClock(). Starting the clock there, rather than keeping the load from stopping it, fits better. The load has every reason to stop the clock, because the time after the save is dropped along with everything else the death undoes. What has to resume is counting from the moment the player is back in play. The second button respawns at the front end, which starts the clock again on its own path, so that branch needs nothing.

The test has to save after the respawn to see the fix. I will lengthen the script so the hero plays for a while and walks back into the station, which brings up its page with "Save and Continue" hovered. I check that page (kSecondPage, 2655) with the same button check and a look for the hero at the station. The release at kSecondSave (2663) writes profile 1 again, and the pause page, confirm page and close all move later to fit. The 583 expected bytes should not change. The key taken after the first save is dropped by the death, and the respawn puts the hero back at the same station, so the file matches the first save except for its play time. The comment has to say why there is still no key.

The play-time check should use the script's fixed 16 ms frame. The lower bound is the play since "Continue" was released at frame 2123, up to the second save, less one frame of slack for where the clock starts in that frame. Without the fix, playTime holds only the first save's time. That time must stay under that lower bound, so the first save's window, frame 388 to 723, has to be shorter than the span from Continue to the second save. With these frames, 335 frames against 540, it is. The upper bound adds the longest the first save could have counted, from "Adventure Mode" at 388 to its release at 723. That keeps the old guard that the value is play time and not the clock.

There is an edge case. If the profile holds play time in a unit other than milliseconds, these bounds would be wrong. The old bound of 60000 for "seconds of play" hints at milliseconds over a short run, but I should check how StartPlayClock accumulates before I rely on it. The frame numbers also have to match the script's own comments. Those are in adventure_run.script, and it has to change with this test.

The file's header comment also needs the second save in its list of steps, and the frames list passed to Run needs kSecondPage so that the frame is captured.